The stage-timing tool reproduces detect() one stage at a time, but it always walks every seed on the calling thread. When the thread pool has helpers free and the image has many seed candidates, the real detector splits the walk into bundles of components and runs them on the pool. The tool's timings then describe a path the detector never takes, and its check against detect() is not comparing like with like. The tool should follow the detector's real choice, time the component-bundling step as a stage of its own, and say clearly when the walk's inner parts cannot be broken out.

Today run_once times the level-line field, then calls seeds_by_norm(strong, max_norm) without asking for bundle tags, then hands every seed to walk_seeds with a SeedLoopTimes pointer so that grow, fit, refine and validation come out separately. The driver's find_segments does something else when helpers are free. It asks how many bundles to use, has seeds_by_norm tag each seed with its bundle, and, probably when there is more than one bundle, walks them in parallel. So on a machine with a pool and a large image, the tool times a single-threaded walk the detector does not do. The "seed loop" and "sum of the stages" rows then mean nothing next to "detect() as one call".

The rule for when to bundle lives in the driver. It needs helpers_to_spare, at least BUNDLES_WORTH_IT candidates, and two bundles per pool thread. It sits in an anonymous-namespace function that takes the driver's Field. I don't want to copy that rule into the tool, because the copy would drift the moment someone tunes the threshold. So the driver's side changes. The function moves out of the anonymous namespace as walk_bundles(StrongPixels&, width) and is declared in the header with a forward declaration of StrongPixels. find_segments calls it, and the tool calls the same function. The threshold constant stays private to the driver.

In the tool I time walk_bundles as its own stage, "components of the candidates". I record the bundle count in StageTimes.bundles and pass a seed_bundles buffer to seeds_by_norm, as the driver does. walk_bundles takes StrongPixels by reference and, through bundle_components, probably rewrites it. It has to run before seeds_by_norm, in the same order as the driver, or the seed order and tags won't match. With more than one bundle the tool calls walk_seed_bundles with the seeds, their tags, the count and the used flags. Otherwise it keeps walk_seeds with the loop timer. Whether the driver uses exactly "more than one" as its cutoff still needs a look in find_segments, because the tool must branch the same way or the segment comparison will fail.

The bundled walk takes no SeedLoopTimes, so grow, region_to_rect, refine and validation stay at zero in that run. Printing them as zeros would be misleading. Each stage entry therefore gets a part_of_walk flag, and those four rows are skipped when the walk was bundled. The seed loop, sort, the total and the whole-detector timing are still printed. The closing line changes too. regions_fitted comes from the per-seed loop, so in the bundled case I print the segment count and the number of bundles, and say that the parts were not timed. The same_as_detector check is unchanged, and it becomes meaningful again in the bundled case.

I decide whether the run was bundled from runs.back(). That assumes helpers_to_spare answers the same way on every run of one invocation, which seems likely but isn't guaranteed if the pool is busy. Averaging a stage over a mix of bundled and unbundled runs would blur the numbers, but it only affects what gets printed. When there are no helpers or few candidates, walk_bundles returns 0, strong is left alone, and the output matches the old output apart from the new components row, which is near zero.

To test this, I'd run the tool on a large image with a pool of helpers and check that the walk is bundled, the inner rows are gone, and the segments still match detect(). I'd also run it on a small image, or with no helpers, and check that the per-part rows and the "fitted regions" line come back. On the driver side, existing detector tests should show that moving the bundling rule changes no output.